In the tests, opening a popup menu takes two steps: a right-click on the component, then a separate lookup of the menu that just came up. Every test repeats the same right-click at the centre before that lookup. The two steps should become one call that takes the input and the target component, so tests stay short and cannot drift apart.

Right now `menuJustOpened()` only reads the topmost modal component from `juce::ModalComponentManager`. It returns it if that component is on the desktop as a window of its own, and nothing otherwise. Each caller first calls `input.rightClick(target, target.getLocalBounds().getCentre().toFloat())` and then looks for the menu. That right-click is copied in the OSC 1 LEVEL test and in both field-menu tests. I want a helper that takes the `WindowInput` and the target component, right-clicks the centre itself, and then does the same modal lookup. Its name and comment should say it is tied to the click, not to whatever input came before.

The lookup itself does not change, including the `isOnDesktop` check and the `openedAt` stamp. Every call site has to move to the new signature and drop its own right-click. A helper that takes any position would be more general, but every caller uses the centre, so I will not add a parameter nothing needs. What the tests should pin down stays the same: a menu appears, and choosing a pick with the mouse or the keys, or leaving it without one, behaves as before.